The glass host keeps several pieces of state that are really just views of the last layout: the set of visible surfaces, the sidebar width, the cutout list, and whether the settings shade is shown. Each is stored separately and has to be rebuilt in `receive` and reset in `clear`. This lets them drift from the frames if one is missed. I want them always consistent with the current layout.

Right now `receive` stores the incoming layout in `m_frames`. It then loops over it to refill `m_visibleSurfaces` and `m_cutouts`, skipping "sidebar" for cutouts. It sets `m_shadeShown` from whether "settings" is present and computes `m_sidebarWidth` as the sidebar's x plus width, or 0 when there is none. `clear` must reset all five members by hand. These values are pure functions of `m_frames`. Any path that touches `m_frames` without repeating that bookkeeping leaves stale answers. So I will drop the cached members and derive each value on demand from `m_frames`. Layouts are small, so recomputing per call is cheap. That makes `clear` just `m_frames.clear()`.

The cost is that `visibleSurfaces()` and `cutouts()` now return by value, not by const reference. Callers that hold a reference or pointer across calls, or that compare addresses, probably need a look. Binding a const reference to a returned temporary still works. Tests should check several things. After a layout with and without "sidebar" and "settings", the surfaces, cutouts with their corner radii, sidebar width and shade flag must match. After `clear`, all of them must be empty, zero or false. When `receive` returns early (no layout, no native glass, or reduced transparency), the previous values must stay unchanged.